Saving a memo tab that changed on disk asks whether to overwrite it. Today that question can stay open while the diary's writer lock is held, so another process that wants to write the diary waits on the user. Saving should never hold that lock while a question is open. If the file changes again after the user answers, it should not be overwritten unasked.

Right now SaveSheet takes a WriterLock on the diary file and only then calls FileEditorSheet::Save. Save compares the file's signature with signature_ and, if they differ, asks AskYesNo before it keeps the backup and writes atomically. So the lock is held for as long as the dialog is open, which may be a long time. I can't move the question outside the lock and keep one call, because then the file could change between the answer and the write. So I split Save in two. ConfirmSave asks with no lock held and returns the signature the user accepted, or nullopt if they declined. SaveIfUnchanged runs under the lock, re-checks that signature, and returns false if the file moved again.

SaveSheet then loops until the save succeeds, asking again after each such change. Declining ends the loop, and the function returns false as before. When DiaryFileName is empty, no lock is taken. A test should change the file between the confirmation and the save and check that it is asked again and not silently overwritten.